The tests spell out the same first logged contact line ("001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY") in several test files, and nothing checks that the form caption's version matches the version the program is built as. The shared fixture should be defined once, and the caption should be checked against the build version.

Several test files write the full first-contact line literally. In this file it sits in the band-suffix test. The window test has it in the Command1 click test and the call-mark test, and the sent-number test uses it as the start of a log. If the log format or that fixture changes, every copy must be edited by hand. I will put the line, without its terminator, in one shared header as firstContact. Each test then appends its own ending: "\r\n", '\n' for the plain-text log, or "-->144 Mhz\r\n". The worked-before test should probably stop building its expected lines with composeContactLine and use a literal format string instead, so the code under test does not produce its own expected output.

The caption check compares against a hard-coded "Vandrel v1.2 - Morvit", which says nothing about the build version. I will keep that exact comparison and also assert that the caption contains " v" VANDREL_VERSION " " from version.h. Then a version bump that misses the caption fails the test. Because the check includes the spaces, a version that merely shares a prefix with another cannot pass by accident.